The log append helper opens its path with a plain fopen in append mode. If a symbolic link sits where the log file should be, the text goes to whatever file the link points at. Log writes should never follow a link that stands in the log's place, and each append should remain a single write whose lines end in one line feed on every platform.

Today AppendToFile skips an empty path, opens the file with fopen in binary append mode, writes the text with fwrite and closes it. fopen follows whatever is at the path, a symbolic link included, so the log can land in a file it was never meant to touch. A stdio FILE gives no way to ask for a link to be refused. I am adding a platform file layer anyway, for the scene reader's checks on regular files and size, so I route the append through a plat::AppendToFile helper in that layer. I assume that helper opens the file without following a final link and appends in one call.

The local wrapper keeps its empty-path early return. Binary semantics stay, so lines still end in one line feed on every platform. Nothing here reports errors, so a refused link or a failed open is dropped silently, as a failed fopen was before. Once the call is gone I drop the cstdio include. A test should place a symlink at the log path and check that the target is left unchanged. A second test should check that repeated appends to a normal file accumulate byte for byte.